The XOR of one word run into another and the shifted XOR are each written several times across the GF(2) polynomial code. Some copies are vectorised and some are plain loops. The whole-word case (shift of zero) has to be special-cased by every caller. There should be one shared, fast path for each operation, and every caller should use it.

Today the word_products header declares AddShiftedWords only for 0 < bits < 64. So XorShifted in the polynomial code handles a zero bit shift with its own loop. Gf2Poly's operator^= XORs word by word in a plain loop. The multiplication code keeps a private AVX-512 XorInto and its own AddShiftedUp, which is a portable duplicate of AddShiftedWords. I want to lift XorInto into word_products as a public AddWords, with the same contract: out[0..n) ^= in[0..n), eight words at a time under HasWideCarrylessMultiply. I also want to widen AddShiftedWords to accept bits == 0 and send that case to AddWords. Callers then no longer need to branch on the shift.

The edge case is that with zero bits out[n] must stay untouched. XorShifted sizes the target without the extra word when bitShift is 0, so the header comment has to say this. The masked tail in the wide path must handle n - i < 8, including zero. After this, ShiftedLeft can reuse AddShifted, and the Toom evaluation can call AddShiftedWords with shifts of 1 and 2. Tests should pin AddShiftedWords with bits 0 against a plain XOR, check that out[n] is untouched, cover lengths that are not multiples of eight on both paths, and compare ShiftedLeft with its result before the change.